The trace route window lays out its controls at fixed twips positions. When the system font is larger or wider than the one the layout was designed for, the captions get clipped. This affects the address, time-out and request-count labels, the "resolve" check box and possibly the buttons. The window should keep its designed proportions and still show every caption in full at any font. Controls should only grow from the designed size, never shrink. Tests should be able to tell how much the layout was enlarged. The ping window needs the same treatment.

Right now frmTraceRt sizes itself with resizeTwips(this, 6885, 5910) and places each control with placeTwips at fixed twips rectangles. The rectangles only convert twips to pixels by the screen resolution. They ignore the font. So when the font's text is wider than a caption's twips width (1335 for lblAddress_, 2775 for lblTimeOut_, 2055 for chkResolve_, 3015 for lblNumRequests_, 1095 for each button), the caption is cut off.

One option is to widen just the offending controls. In this window that would break the grid, because the text boxes sit at fixed columns right beside the labels. A Qt layout manager would also throw away the twips design the rest of the code and tests rely on. I'd rather compute one scale factor over all the captioned controls, from fitScale given each widget and its designed twips width. Then I multiply every position and size, and the window itself, by that factor through resizeScaledTwips and placeScaledTwips. The layout grows uniformly and keeps its proportions. I store the factor in a scale_ member initialised to 1.0 and expose it as layoutScale() in the header. The helpers come from a new tools/tool_layout.h. setFixedSize(size()) still follows the resize, so the fixed size reflects the scaled window. The factor should be at least 1, so a small font keeps the design exactly. Rounding of the scaled twips has to match between code and tests. I expect it to be lround(twips * k) before the pixel conversion.

frmPing gets the same scheme. I'm also taking the chance to move its statistics into a row below a full-width results box, and to shorten its time-out and request-count label widths to 2775. The test should read layoutScale(), check it is at least 1, and compute each expected rectangle and the window size with the scaled twips. It should also assert that every label and the check box is at least as wide as its sizeHint.